Copying caches into another library that already holds them does not treat the Found status the way users expect. When the source says nothing about Found (an empty status), the target's Found may not survive the refresh, and a target that is not Found may not end up with the source's value. Wanted: a target's Found stays unless the source also says Found, whatever else or nothing the source says; otherwise the source's own value is stored as it is, even when empty. Repeat copies must not change anything further.

Right now copyCaches, for a cache the target already holds, takes the source row into a DatabaseRecord and hands it straight to LibraryManager::refreshCache. Whatever that function does with foundstatus decides the result. Its merging probably keeps the target's Found only for certain incoming values, and a null or otherwise unexpected source value falls outside that. So a null from the source may wipe a Found, or a target that is not Found may get something other than the source's value.

I'd rather not change refreshCache, since other callers depend on its merge rules. So I adapt the record around the call. If the source is not Found, I set foundstatus to "Not Found" first. That value is one refreshCache should already handle by keeping the target's Found. Afterwards I check the column. If it still reads "Not Found", refreshCache did not substitute the target's Found, so the target was not Found. In that case I put the source's original QVariant back into the record. When the result is Done, I also run a direct "update waypoints set foundstatus=?1 where gcid=?2" with that original value, because refreshCache will have written "Not Found". If the source itself says Found, nothing is touched. The edge case is a source null, which bind must carry through as a real null rather than an empty string. The Failed path does not need the extra update.

The test extends the existing target-already-holds-it case. GCEXT11 is Found in the target, GCCAPS1 is "Not Found", and both are null in the source. After copying them alongside GC1A2B3, refreshed must be 3 and added 0. GCEXT11 must still read Found, and GCCAPS1 must read null. The earlier expectation that GC1A2B3 stays Found with its usernote must still hold. A second copy of all three codes must leave every table identical, so the extra update does not drift on a repeat.